The engine directory is a flat pile of headers, where reading, running and datum code all sit side by side. That makes it hard to see what belongs together. The engine headers should be grouped into subdirectories by concern, such as reading, run and datum. Every include and every comment that cites an engine header by path has to follow the new layout so the build and the docs stay correct.

This UI header includes engine/job.h for the job types it uses. One comment also points readers to engine/column_names.h for how header names map to roles in RolesFromNames. With the engine headers moving into subdirectories, job.h goes under run and column_names.h under reading. The old paths would break the build, and the comment would send readers to a file that is no longer there. So I update the include to engine/run/job.h and the comment to engine/reading/column_names.h. Nothing about the declarations or their behaviour changes.

I keep the engine/ prefix with an added subdirectory rather than adding include paths or forwarding headers at the old locations. That keeps every path fully spelled out and avoids leaving stale shims around. The same rewrite is needed elsewhere: in other UI sources and the column-names test, for process.h, file_head.h, datum_operation.h and line_parser.h, in both includes and comments. A full clean build is the real check. A grep for the old flat engine paths, in code and comments, should come back empty.